The number of loaded trading days no longer sits directly on the main dialog; it has moved into the group that holds the training-pattern data. The single-stock inspection command still reads the old member, so it no longer builds. It should build again and print exactly the same header, dates, row count and warnings as before.

Today `Run` reads `m.n_days` in four places. It returns 1 when the count is zero. It caps `n` with `std::min(m.n_days, calendar_count)` to pick the last date and the quoted-row count. It prints the count. And it bounds the `CheckStockData` window as `n_days - eval_days` to `n_days - keepout_days`. The day count now lives in `m.patterns.n_days`, and the network settings now live under `m.net`, so each of these reads has to follow. `eval_days` and `keepout_days` stay on the dialog.

I could add a forwarding accessor or keep a mirror `n_days` on the dialog, but a second copy can drift out of step. The other callers read `patterns.n_days` directly: `CheckModelData`, `UpdateFigures` and the model-info tool. I'll do the same so the validation window here still matches `CheckModelData` exactly. The logic does not change. The empty-data early return, the `calendar_count` cap and the window arithmetic stay as they are. I should confirm that `Update_Stocks` fills `patterns.n_days`, which it probably does. A test should run the tool on a sample price file and check that `n_days`, `last_date`, `rows` and any warnings come out unchanged. It should also check that an empty file still exits with 1.